The manual tickers that tests use to drive timers by hand live in the `ui` namespace, but they are general task/timing helpers rather than widgets. They should be reachable from a task-oriented namespace, so that timing code and its test doubles are not tied to the UI layer.

Today the lyrics test fixture builds its `LyricsController` with `ui::manualTickers()` and reaches the follower timer through `ui::manual(controller_->Timer3())`, which returns a `ui::ManualTicker&`. The same qualified names run through the other tests and the memory-measuring `main` program. Timers sit below the UI, so keeping them under `ui` couples anything that wants a hand-driven ticker to the widget layer. I am moving `ManualTicker`, `manual` and `manualTickers` into a `tasks` namespace.

I could leave aliases in `ui` so the callers keep compiling. I would rather update every caller, so the old names do not linger. In this fixture that means the construction argument and the `follower()` helper's return type and call. Elsewhere, fixtures that `static_cast` a `Timer1`/`Timer3`/`Timer4` to the ticker type have to change too. The includes probably need a look, in case the header moves as well. Behaviour should stay the same: the existing tests that step timers by hand, such as the about box's 1000 ms tick and the tip bubble's 800 ms interval, should still pass and are the check.